The native astronomy code defines the same values in several places: the WGS-84 ellipsoid numbers, the astronomical unit in kilometres, and the small helpers that take the position or velocity part out of a state. The topocentric altitude routine keeps its own private copies. Copies like these can drift apart without anyone noticing, and they make it unclear which value is authoritative. I want each of these defined once and used everywhere. The change must not move any computed altitude, rise/set or related result, not even in the last bit.

Right now target_topocentric_altitude works from file-local constants. kWgs84E2 is e², kWgs84OneMinusE2 is 1 − e², and kKmPerAu is the AU. The equatorial radius comes from WGS84_A_KM, which sits in a header. apply_aberration_from_evaluator and the altitude routine also build Vec3 values by hand from the fields of State6. Other files do the same thing with their own local position() helpers or local WGS-84 blocks. The shared constants header is gaining AU_KM and the WGS-84 set. position_of and velocity_of are becoming inline functions next to State6, and WGS84_A_KM is leaving its header, so this file has to switch over or it stops compiling.

Most of the swaps are exact. The radius is 6378.137 in both places, 1 − e² is 0.9933056200098587 in both, and the AU is 149597870.7 in both. Replacing kWgs84OneMinusE2, kKmPerAu and WGS84_A_KM with the shared names therefore changes no arithmetic. The same goes for using position_of and velocity_of in place of the hand-built vectors. The exception is e². The local value 0.00669437999014133 is not the shared WGS84_FIRST_ECCENTRICITY_SQUARED (0.0066943799901413165). It is 16 units in the last place above it.

The code nudges me to fold everything into the shared set, but doing that for e² would shift n slightly and could change altitudes and event times in the last digits. That breaks the promise of an unchanged result. So I keep kWgs84E2 local and add a comment saying what it is and how far it sits from the shared value, so nobody later "fixes" it by accident. Whether the altitude formula should use the shared e² is a separate decision with its own numeric review, not part of this cleanup.

Other places that use WGS84_A_KM or the removed local helpers also need a look, because dropping the header constant will break them too. For tests, I want topocentric altitudes at a spread of latitudes, including the poles and the equator, to match their earlier values bit for bit. I also want a check that the shared 1 − e² and AU constants hold exactly the values the old local ones had.